The status pass matches each record in the batch system's answer to the node of the job it belongs to. A cheaper way of doing this is coming that leans on the answer arriving in the order the IDs were asked. Nothing yet shows that the pass stays correct when the answer comes back in some other order: reversed, interleaved, or with a few records moved far ahead. In any such order, every record must still reach its own job's node, and every job must end exactly once with its own final state.

Today the pass builds a flat open-addressing table of each job ID's first node every pass. `homeOf` keeps runs of 16 consecutive IDs side by side, so a batch system that numbers jobs in sequence and answers in that order probes cheaply. I am replacing that with a walk that expects the answer in the asked order. It looks up to `answerLookahead` (16) records past the expected one, because an answer leaves out IDs that name no job. After `answerOrderMisses` (8) records in a row that were not where they were asked for, it treats the answer as having its own order and looks each record up in the index alone. Both paths need a test that drives them with orders that are not the asked one.

In the status-pass tests I start 40 jobs through the fixture. Every other one runs `exit 3` instead of `exit 0`, so a record landing on a neighbour's node shows up as a wrong DONE/FAILED. A hook in the test hooks reorders the IDs of the answer before the pass reads it, and I run three orders. Reversed should trip the miss count and switch to index lookups. Odd IDs first, via `stable_partition`, mixes near misses with a second run. A rotation by 37 puts the last three records first, then the rest in order, which probes the lookahead and its recovery.

For each order I pass until all 40 jobs have a final state, then run one more `jobStatusCheck`. That extra pass checks that a finished job is not reported a second time. The test pins down the last final state per handle against the expected map, and that the count of final reports equals 40. I clear the hook before any assertion, so a failure cannot leave later tests with a reordered answer. I also probably need `<algorithm>` and `<map>` here.